Some objects need to refer to heap cells without keeping them alive. A dictionary with weak keys is one example. Today they have no way to learn when such a cell is freed, so they can keep dangling pointers to cells that no longer exist. They need to be told just before a cell goes away, whether it dies from its count dropping or is freed by collection, and to be able to stop being told.

Today Heap::Dispose drains dying_. For each cell it calls Unlink and then delete, and nothing outside hears about it. I will add an abstract WeakHolder with Forget(Cell*), a multimap from cell to holders on the Heap, and Watch/Unwatch to manage it. A watched_ flag on Cell lets the common unwatched case skip the map lookup in Dispose. The notification happens in Dispose, before Unlink and delete, so the holder still sees a valid pointer it can use as a key. Collect releases dead cells through Release, and that probably ends in Dispose too, but I still need to check that path, along with BreakAll and FreeAll.

Order matters inside Dispose. Forget may call Unwatch or Watch on other cells and change the map. So I first copy the holders for the cell and erase its range, then call Forget on each. Unwatch drops a single pair and clears watched_ only when no holder is left for that cell. A holder must unwatch everything before it is destroyed itself. Tests should cover two holders on one cell, Unwatch stopping Forget, and a Forget that unwatches during the callback.